The tab control's scroll arrows move the tab row by only one tab per click. Holding an arrow down should keep shifting the row for as long as the mouse stays on that arrow, the way scroll bar arrows do.

The keyboard is also a problem. With the tab control focused, Left and Right are supposed to select the previous or next tab, but the form takes those keys and moves the focus to another control instead. The arrows should pick tabs, and the focus should stay on the tab control.

Today MouseDown handles a left click on the left arrow by decrementing FFirstTab when it is above zero. On the right arrow it increments FFirstTab while the last tab's right edge still passes `left.Left`. After either case it invalidates, and nothing happens after that. KeyDown already maps VK_LEFT and VK_RIGHT to UserSelect. It never claims those keys, though, and it never tells the window it wants arrows, so the dialog navigation probably sees them first and moves the focus.

I'll pull the one-step shift into a ShiftRow(bool Right) that returns whether the row moved. It returns false when there are no arrows, when shifting left with FFirstTab at 0, or when shifting right and the last tab already ends at or before the arrows. MouseDown and a repeat handler can then share it. For the repeat I'll reuse the existing RepeatTimer from the scroll bar header instead of writing a new timer. MouseDown records which arrow is held in FArrowHeld, shifts once, and starts the timer.

The timer callback shifts only while FMouse is still inside that same arrow, which is why MouseMove has to track the position. It stops the timer once ShiftRow reports no movement. MouseUp with the left button clears FArrowHeld and stops the timer. If the control gets disabled while the arrow is held, the release may never arrive, so the callback clears its own state.

For the keys, Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS. KeyDown sets Key to 0 after handling Left or Right, even at the first or last tab, so the key does not travel on. All other keys pass through untouched.

Tests should pin down these cases:
- A held right arrow keeps shifting and stops once the last tab fits.
- Moving off the arrow pauses the shifting.
- Releasing the button stops it.
- Disabling the control mid-hold stops it.
- Left and Right select the neighbouring tab without the focus moving.